Researchers can only find out that a version's configuration is broken when a participant logs in and the program stops on the first problem. They want to check a version ahead of time and get every problem at once. Each problem should be reported in the same words the login would use, and the check should also cover problems a run would only hit later.

Today the configuration loader reads each table through RowReader. At the first missing column, Null number or bad value it calls ConfigurationError, which never returns, so the program shows the message and ends. The rule that an initial pipeline content cannot meet a one-year delay lives as a private helper in another file and reads Setup() and State() directly. I want a check for the researchers' tool that works on any database handle and collects problems instead of stopping. Writing a second validator would let its rules drift from the loader's. So I am routing reporting through a callback. The program's callback stops. The checker's callback records the problem, and reading continues with 0, false or empty text in place of the bad value, so one broken column does not hide the next.

The pipeline rule becomes a public function that takes the setup and the two delays, and the login keeps calling it. An unreadable table counts as a problem. Checks of later failures, such as label scales, the time axis and the delay schedule against the run's length, run only for versions that pass the login rules. The tests should show two things. Every broken case the login refuses should appear in the check's output as the first line of the login's own message. Every version the program runs should pass the check with no problems.